Looking up a command's relinked original binary treats the command name as a regular expression instead of plain text. A name containing pattern characters either finds nothing, as "c(" does even when "c(.penorig.1" exists, or matches a different command's binary: "cr.n" picks up "cron.penorig.9". The name and the ".penorig" postfix should be matched literally, anywhere in an entry name. What follows should keep its current meaning: any text on one line ending in a decimal number, with the highest number winning. No name should ever lead to another command's relinked binary.

Today _latest_relinked builds a std::regex from the raw command name, the postfix run through _regex_escape, and RELINK_TAIL, which is ".*?(\d+)$". It then runs regex_search over every entry in root_bin. Only the postfix is escaped. A name like "c(" throws regex_error, which is caught and turned into nullopt. A name like "cr.n" compiles fine and matches "cron.penorig.9". The first is a silent miss and the second is worse, so the existing test that expects "c(" to find nothing has to be turned around.

The obvious small fix is to escape the name with _regex_escape too. I would rather drop std::regex entirely. Once the name and postfix are literal, the only pattern left is the tail, and that is simple enough to match by hand with string_view::find, with no escape table to keep complete. It also lets <regex> go. A new helper finds the marker (name plus RELINK_POSTFIX) and takes the text after it. It looks for the trailing run of digits, using find_last_not_of, where npos + 1 conveniently becomes 0. It accepts the match only if the text before that run has no '\n' or '\r', because "." never matches a line end. The number comparison and leading-zero handling stay as they are, so the result just feeds the same candidate logic.

The tail semantics need exact care. The lazy ".*?" followed by "\d+$" means the capture is the whole trailing digit run: "penorig-v9.a1b7" yields 7. If the tail has no trailing digits, no later place of the marker can help, since every tail ends the same way, so I return nothing at once. If the text before the digits crosses a line end, regex_search would move on to a later start, so I search for the marker again from at + 1. That step also reaches a later place, as in "crontab.penorig\ncrontab.penorig5", and it allows overlapping places. Because the marker can be found anywhere, "old-crontab.penorig.6" still counts, just as the unanchored search did.

Tests should pin down several cases. A trailing run after letters counts. A match in the middle of a name counts. A trailing newline means no number, and a tail crossing a line end is skipped. A later qualifying place of the marker is used. "c(" now finds its binary, while "cr.n" and "c.*" find nothing. The header comments on the relink naming and on RELINK_TAIL should say that the name and postfix are literal and that the tail stays on one line.